A search reply can be very large, and both search pages currently turn every found title and every recommended one into a record. The pages should keep only as many found titles as a search asks for and one row's worth of recommendations. That bounds memory and work however big the reply is.

Today `groupForTablet` and `listForPhone` each walk all of `items` and all of `also[0].items`. They skip elements that are not objects and build a record for every one they keep. `recommendedItems` also copies the whole recommended array by value. A reply with many thousands of items therefore becomes many thousands of tiles. I want a cap of 50 found and 100 recommended, held as class constants in the header.

I could cap inside each reader's loop, but that duplicates the logic. It also leaves the caller holding the whole decoded reply. Instead I add a static `cutReply` that both readers call first. It keeps the first N object elements of each list, so an interleaved non-object does not use up a slot. It leaves out a list that is missing or not an array, and returns none for a non-object. Because it can be called where the reply is decoded, the whole reply need not be kept. The readers still call `requireObject` on the reply they are given, so a non-object reply still throws. Once the lists are cut, the readers no longer need their own object check, and `recommendedItems` can return a pointer instead of a copy. The category titles reader probably needs the same treatment. Tests should pin that oversized replies yield exactly 50 and 100 records and that non-objects do not count toward the limit. They should also pin that reading the cut gives the same result as reading the whole.